If a mail in the outbox gets a second hard-linked name while its upload is in progress, and its first name is then renamed, later transfers can get confused about which file went. They may send the mail again, or remove one name while the other stays. Wanted: neither name is uploaded again, every name is removed over the following transfers, and the mail is stored exactly once.

Today COutbox::Find walks the folder and returns the first regular file whose identity matches the sent record. It treats that file as the renamed mail no matter how many names the file has. SentBefore also removes a path whose bytes match a sent entry, and then calls record.Forget. When the file has a hard link made during the upload, it has two names with one identity. Find picks one of them as "the one it was renamed to". Forgetting the entry after the first removal means the remaining name no longer matches the record, so it is probably treated as new mail and sent again. My fix checks the link count with lstat. In Find, a match with more than one name returns nothing, which leaves the names to the record. In SentBefore, I read the count before the remove and only Forget when it was at most one, so the entry stays until the last name goes. Using the link count avoids tracking names in the record.

The test lives in the HardLinked suite and runs for every row. It covers before-ack and after-ack timing, with and without the block restart, and picks the matching step. The hard link and the rename both happen at that step. It pins down several things. Each transfer outputs "70102". The mail is stored once after the first transfer and again after two more runs. The outbox ends up empty.